Many test fixtures repeat the same setup: calling InitializeObjects in SetUp, ShutdownObjects in TearDown, and holding a TestMachine member. The SkillManager fixture is one of them. Consolidate this duplicated game-root lifecycle into one shared place, so every fixture gets identical initialization and teardown and future changes happen once.

Right now SkillManagerFixture derives from ::testing::Test. Its SetUp calls InitializeObjects before creating the warrior, its TearDown calls ShutdownObjects, and it keeps a TestMachine tm member. The same pattern appears in CharacterActions, DefaultItemServices, the controller fixtures, and the quest and skill-use fixtures. Each copy could drift apart, and each one has to order tm and the init/shutdown calls correctly on its own. I'll move this lifecycle into a shared GameRootTest base that owns the TestMachine and calls init and shutdown. Each fixture then derives from it, calls GameRootTest::SetUp() first, and drops its own TearDown and tm.

Edge cases matter here. Fixture-specific setup, such as MakeCharacter and its ASSERT_NE, has to run after the base SetUp, so the explicit base call comes first. Nothing else in this file seems to refer to tm by name, but I should check that before removing it. The existing SkillManager tests passing unchanged is the check that the setup and teardown order still holds.